Re-install does more than it should, and it says less than it should. Checking whether a repair can run already writes to disk: it makes and removes a test folder before the player has agreed to anything. The checks miss one case. If one target folder is reached through something the other repair deletes first, the new folder cannot be made where it belongs. The loss warning counts links as files. It also says nothing when the target is itself a link, although Re-install removes the link and not what it leads to. Planning should write nothing, that case should be refused up front, and the warning should be accurate.

Today planCopy collects the identities on the source's path into reads and calls checkApart on the plan against itself. It then calls probeFolder on the parent, which makes and removes a folder there, so planning is not read-only. checkApart only compares the other plan's reads with what the removal reaches. Nothing records what the system passes through to reach dst's parent, so a removal can take away the way to the other target unnoticed. In unrebuilt, anything that is not a folder goes into files, and the function returns early when the target is not a folder. A target that is a link therefore gives an empty Loss, and the player is never warned.

I will move the probe into its own function, probeTarget, so that planCopy and the documented contract say it writes nothing. Callers that copy then have to call it. cpDir chains it after planCopy. The Re-install button path also needs a look, so that the probe runs there before anything is removed. To catch the missing case, I will add a way list to CopyPlan and fill it with reachedThrough on the native parent. The path has to be resolved hop by hop rather than taken as text, because ".." after a removed folder would lead somewhere else. checkApart then refuses with Field::Target when any identity on the reader's way is in the remover's reached set, in the same style as the reads check. Loss gains a links count and a replacesLink flag, and isEmpty has to account for both, or link-only losses would pass without any confirmation.

Tests should cover several things. Two plans where the second target's parent lies through something inside the first target must be refused on the target field. A target that is a link must produce the link warning. Links must be counted apart from files. Finally, planning alone must leave nothing new beside the target.